Several dump test files each carry their own copy of the same helpers. These are a sample execution record builder, frame and prefix builders, and a JSON-lines round-trip check. The copies can drift apart silently. I'd like one shared definition that every test uses, so a fixture change happens in one place.

This test file builds its own `small_record()`: job "a"/"p"/"s", a uuid of octets i*0x11, one console line "hi", a start and finish one second apart, an exit of 0, and one output "out.txt". A sibling test has a near-identical `record_of(job)` that only parameterises the job name. `frame` over `quarvel::frame_prefix` is copied across four files, and `prefix` across two. `expect_json_lines`, which shells out to python3 and skips if it is missing, appears twice. The duplication is the whole problem.

I'm moving these into a shared `dump/fixtures.hpp` in a `dump_test` namespace. Each file then pulls in only what it needs through `using` declarations, so the call sites keep their names and the test bodies don't change. `small_record` should probably be `record_of("a")`, so the two can't diverge. The header has to be usable from several translation units, so its functions need to be inline, or to live in a linked source file. The test target's include paths and sources probably need checking. Existing expectations, such as the fixed summary text and the uuid string, must still pass unchanged. That is the check that the shared record matches the old ones.